The rules that choose a video format from an output name are tested inside the video tests, apart from what users actually see. The flight tests should cover every case those tests covered, through the message a user gets: a dot only in a folder name, a dot in the folder before a real extension, and a plain picture name.

Today VideoTest::kindFromName calls videoKindFor directly with a table of names and lossless flags. It compares against an optional VideoKind, which also needs the Q_DECLARE_METATYPE line for std::optional<VideoKind>. FlightTest::outputNames_data already covers most of the same ground, but through the text the flight reports, such as "video: H.264 in MP4" or "refused: cannot tell". Only the folder-dot and picture cases exist just at the lower level. I would rather have one table at the level users see than two that can drift, so I move those cases into the flight rows. Then I drop kindFromName, its slot declarations and the unused optional metatype. Whether videoKindFor keeps other callers still needs a look.

The flight rows must pin down three things. "a.b/flight.MP4" must still be read as H.264 MP4, so a dot in the folder does not hide the real extension and the uppercase extension still counts. "out.mp4/flight" must be refused with "cannot tell", so an extension is never taken from a folder name. That row replaces the bare "flight" row, because it also covers a name with no extension. "flight.png" must be refused with "cannot tell", since only a numbered "%d" name makes a picture series.